Printing an out-patient request form from the request-printing list has three problems. With LoginID on, the form names whatever employee was confirmed earlier in the session, not someone confirmed for this print. It also carries the last charge-slip number taken elsewhere, which has nothing to do with the request. And the request is marked printed as soon as the viewer opens, even if the user closes it without printing. The form should name the employee acting now and carry no slip number. A request should be marked printed only when the user confirms that it was.

Right now cmdPrint_Click picks the acting employee like this. With LoginID on and VerifiedEmployeeID set, it uses VerifiedEmployeeID. Otherwise it uses the current user's employee code, or UserEmployeeCode. That VerifiedEmployeeID can be left over from a confirmation made for some other action, so the form may name the wrong person. The last report parameter is s.LastSlipCounter, which is just whatever charge slip was taken most recently, so that goes on the form too. Before ShowReport, the only guard is ReportOpened. Once the viewer opens, MarkOPDRequestPrinted runs whether or not anything was printed.

I'll ask for the override at the moment of printing through security::ConfirmProtectedAction and take the employee it returns. If it is refused, I return before preparing the report. If LoginID is off, the returned value is empty and I fall back to s.UserEmployeeCode. I'm not reusing the stored VerifiedEmployeeID, because a stale value is exactly the problem. The slip parameter becomes an empty string, since no slip belongs to a request. The viewer can't report whether printing happened, so after ShowReport I'll ask "Was the request form printed?". Only a Yes leads to marking the request and reloading the list. With this, the clsCurrentUser include is no longer needed, and the modSecurity include takes its place.

The existing print test has to answer Yes and expect exactly that one message. A data-driven test should set a stale VerifiedEmployeeID and a leftover LastSlipCounter. It should then check four cases: the logged-in user on the form when LoginID is off, the employee who confirms now when it is on, an empty slip parameter, and the Printed flag set only on Yes. It should also check that a refused override shows no form.